Adding a large batch of files to the playlist is slow because each file is opened and read one after another before the list updates. Reading a selection of files should happen together, but the new entries must still appear in exactly the order the user chose them, each with its correct title and length.

Right now `TTunPlayList::AddPaths` loops over the files inside a `TUpdateBracket`, calls `ReadTrackEntry(audio_, file.toStdString())` for each one, adds the result to `items`, and marks it selected when inserting. Each read has to finish before the next starts, so a big drop waits on every file in turn. I want a batch reader, `ReadTrackEntries(audio_, files)`, that returns all the entries at once, probably reading them in parallel. The loop then only moves each entry into `items.Add` and calls `SetSelected(insert)`. The insert path around the loop, with its cleared selection and rows that move into place, should keep working as before, as long as the batch hands entries back in input order. I still need to check how the batch reader handles an unreadable file so it still gets added, as the existing tags test expects.

Ordering is the real risk once reads overlap, so the test adds 100 WAV files. Their names count down from 1000, so alphabetical order would not match the chosen order. Each file gets a distinct length of 0.1 + i·0.01 seconds. The test checks that there are exactly 100 items, and that each one's `Title` and `LongTime`, converted from days to seconds, match its position within 1e-3.